When two lanes (house groups) grow crops with the same code, several reports and work lists name each crop by its bare code, e.g. "ROS". That leaves the reader unable to tell which lane a row belongs to. This affects the gross margin reports, price analysis, the weekly work list, the area chart and the area-need list, and their CSV files. These should name such crops with their lane, e.g. "ROS (husgrupp 1)", as the period lists already do.

Today ListedCropNames lives in the print lists header and its implementation file. It is built once from CropList and gives a crop's code, or another text such as its name, with the lane beside it when another lane's crop shares that code. Only the period lists use it. The gross margin grouping takes CurrentCrop.Namn and CurrentCrop.ID as they stand. ReportedBatches fills batches without naming their crop by lane. UsedYta's marked-code string uses c.IDK. So the shared code shows up bare in all of these. The helper itself is fine. It is just out of reach, sitting in a print-lists header that code under economy and house printing should not have to include.

I am moving the class unchanged into the crop-names header next to SharedCodes and CropChoiceNames, which adds the QHash include there. The print lists header will include that header, so the period lists keep working as before. At each site I build one ListedCropNames per report, never per row, because a list naming every batch asks for thousands of names. The object has to be built after CropList is rebuilt. In GroupBatches I switch to CropList[j].HGrupp and IDK for the group key, and Named() gives the name with its lane. The test should run each report against the two-lanes-one-code fixture and check that the rows read "ROS (husgrupp 1) | a1", and "Rosor (husgrupp 1)" where the report names the crop's block, and the same for the second lane, with no cell holding the bare shared code.